When Run is called with callerTakesFirst, the caller does the first job and then only waits for the rest. On a busy machine the workers may wake late, so a short batch can take longer on the pool than run alone. The caller should also run any of the batch's jobs that no worker has started yet.

Today the callerTakesFirst path in CPicThreadPool::Run has the calling thread run jobs[0], catching any exception as kPicErrUnexpected, and then just wait for the batch's remaining count to reach zero. The other jobs sit in queue_ until a worker wakes. If every worker is busy, perhaps with another caller's batch, the caller stays idle. Its batch can then finish far later than if it had done all the bands itself.

My plan is a private TakeQueued(RunBatch&) that runs in a loop after the first job. Under lock_ it finds a queued item whose batch pointer matches this batch and erases it. Outside the lock it runs the item with the same catch-to-kPicErrUnexpected handling, then calls Finish. It returns false once no item of this batch is left in the queue. Finish does the counting and notification, so the existing wait still works. A job a worker has already dequeued is not touched, so each job runs exactly once. Items from other batches stay in the queue. The header comment on Run and the declaration need updating.

The existing test should become a harder one. A single worker is held busy by another caller's job. The test then checks that all four jobs ran on the calling thread, and that the first failure's code, 7, is still what Run reports.